The functions that describe the machine, isIntelMac and deviceModel, look up the system information service again each time they are called, from whatever thread calls them. They should instead use the system information of the runtime's world, held for as long as any of its workers may still ask. Callers that already have a system information object need a way to get the model from it directly.

Right now isIntelMac and deviceModel both call platform::use<platform::SystemInfo>() on every call. A call from a worker thread, or one made while the world is handing over its services, probably fetches whatever happens to be installed at that moment. It may not be the runtime's own. The language code and the two HTTP senders are all moving to a struct whose default member takes the service once, stored through rt::Runtime::current().sharedUntilWorkersEnd. I'm doing the same here. MachineDescription holds the shared_ptr, and a small describedMachine() helper in an anonymous namespace returns a reference to the SystemInfo it points to. This keeps the object alive until the workers end, so a block still running on a worker can use it.

I'm also adding deviceModel(const platform::SystemInfo&) and declaring it in the header with a forward declaration of platform::SystemInfo. The logger keeps its own systemInfo in its Services, and probably wants the model for the session banner without going back through the runtime. The no-argument deviceModel just forwards to it. A test should check that a given SystemInfo gives its model, with "Unknown" for a missing or invalid-UTF-8 property. It should also check that a service swapped in after the first query is not picked up by that runtime.